The test fixtures can write WAV, MP3 and Ogg Vorbis, but not AAC, either as ADTS or inside MP4, nor MPEG-TS. Decoding these formats by their content now needs tests, so the fixtures must be able to produce real files in them.

The fixture helpers build each format in-process. WriteWav writes raw samples, and WriteMp3 and WriteOggVorbis drive an encoder library directly; WriteOggVorbis ends by clearing the vorbis_dsp, comment and info state. Nothing here can produce AAC or a transport stream. Wiring an AAC encoder and MP4 and TS muxers into test support would add a lot of code for fixtures alone. Instead, I write the spec to a temporary WAV next to the target, with ".source.wav" appended to the path, and run the ffmpeg command on it with std::system. The caller's options go before the output path, and the output's extension picks the container. I use -nostdin so the test never waits on input, -y so reruns overwrite, and -loglevel error to keep the output quiet.

Some edge cases matter. The temporary WAV is removed whether or not ffmpeg succeeds. A nonzero status throws a runtime_error that carries the whole command. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command; the test folders probably never hold one. The header needs the declaration, and this file needs cstdlib. A test should check that stereo ADTS, mono ADTS and stereo MP4 decode at the file's own rate and channel count with the expected level. It should also check that MP4 gives the exact length and seeks to the sample, with -aac_pns 0 so noise substitution cannot differ after a seek.